Some lines in the batch mode source run past the project's column limit, the call that refreshes the status list in scanTick and the error-log call in passFailed among them. Other files are being brought to the same limit. These lines should wrap so the code reads consistently and stays within the limit, with no change in behaviour.

The project is getting a formatting pass, and the formatter wraps long argument lists and long string concatenations. In this file two statements run long. In scanTick, m_status.refresh gets m_list, m_files, the three batch folders and a pointer to source.files, all on one line. In passFailed, errorLog gets what, the "--While Batch Pass-" text and joinPath of the batch SourceFolder with name, also on one line. I break the refresh call after batch.SourceFolder and indent the continuation under the opening parenthesis. I break the errorLog expression after the plus, so the second line starts with joinPath.

I could restructure the code, for example by pulling the message into a local variable, but I won't. That would move away from the pure layout change the other files are getting and would make review harder. The arguments, their order and the try/catch around errorLog stay the same. There is no behaviour to test, so I only check that the build and the existing tests still pass.